In back-to-back RTTY characters the demodulator loses characters whose start bit noise has lifted above the slicer level. The gap between the previous characters already predicts where the next start bit should be. Today, though, that prediction is only used after a falling edge has been found, and it still requires the start bit to read as space. When noise hides the edge, the character is dropped even though the rhythm clearly frames it. The wanted outcome is that a character arriving on the expected rhythm is still decoded when its start bit is weakened this way. A real return to idle mark must not be mistaken for a character.

Right now everything happens in `readCharacter`, which runs only in the Character state, after the edge detector has found a value below the level. Inside it, when `Following` is set and `Gap` is positive, I first search a window of `RhythmWindow` around `StopPosition + Gap` using the `framed` test. Then I search `Edge + FirstCentre` to `Edge + LastCentre` with `framed`, then with plain `startBit`. If all three fail, I drop one value past the edge and go back to StartEdge. After a frame is read, the state always returns to StartEdge.

The flaw has two parts. The rhythm search is reachable only once an edge exists. If noise keeps the start bit above the level, no edge ever appears, so the prediction is never consulted. And even when it is consulted, `framed` demands `space(i)`. A start bit lifted over the level fails that test, although mark before it and mark at the stop bit make the frame obvious.

So I want the rhythm tried first, before any edge is needed. I'll add a Rhythm state. `readFrame` moves into it after a frame when `Following && Gap > 0.0f`, and StartEdge remains the fallback otherwise. The new `readRhythm` searches the foreseen window with `framed` first. If that finds nothing, it uses a looser acceptance: mark one bit before, mark at the stop bit, the signal still held, and `markness(i)` below half of `MarkMean - Level`. That last bound is what keeps an idle stretch of mark from being read as a character. A start bit has to sit clearly below the mark around it, even if it does not reach below the level. If neither search succeeds, `readRhythm` returns false and the state drops to StartEdge, so the ordinary edge path takes over. I prefer this to adding the looser test inside `readCharacter`. There it would still wait on an edge that by hypothesis never comes.

To share code across the two paths, I'll lift the lambdas into member functions: `stopBit`, `markness`, `startBit`, `framed`, a templated `searchFrame` wrapping `bestFrameStart`, and `readFrame` for everything from the stop-bit check onward. `readCharacter` becomes the edge-only search. The declarations and the enum value go in the header. I keep the parity skip in `stopBit` unchanged.

There are a few edge cases. The window's lower bound must now be at least `BitValues`, not 0, because the looser test looks one bit back through `mark` and `amplitude`. The upper bound stays at `RingLength - 1 - stopBit() * BitValues`, so the stop-bit lookup stays in the ring. If the window is empty, I return false rather than searching. Something still needs a look: whether `runFrames` guarantees the ring holds enough values when it enters the Rhythm state. Until then the foreseen window may reach past what has arrived. A failed rhythm search also does not drop any values, so StartEdge sees the same data afresh.

A test should send back-to-back characters at a steady rhythm and weaken one start bit so it sits above the level but well under the mark mean. That character must now decode. A second case should end the transmission after a character, or leave a gap of pure mark. There, no phantom character may appear, and decoding should resume through the edge path. Characters with clean edges must decode exactly as before, with and without parity.